Clicking a transfer button in the main window does nothing useful today: the operation ends immediately and no files are copied or moved. The window's transfer commands need to drive the real transfer engine on a background worker, so videos and thumbnails actually move between the PSP and the computer, with the window reacting when the work finishes.

Right now CMainDlg::StartTransfer is a placeholder. It queues OnTransferEnded through a zero-delay single-shot timer, so the input is re-enabled at once and nothing is transferred. I'm replacing that stub with a StartTransfer that hands the operation to the engine's worker. The worker reports back through OnTransferFinished with a transfer::TransferEnd, and OnTransferEnded still rebuilds the lists. The worker has to see the cancel flag, and it may outlive the window for a moment after a close. A plain std::atomic<bool> member would leave it reading freed memory. So m_bCancel becomes a shared_ptr to an atomic bool that the worker also holds. OnTransferCommand and closeEvent then set the flag through the pointer.

Because transfers now really run, tests that start one need a valid LocalPath. The closing test can also no longer expect LocalPath to be empty; it should check that window_rect is not stored instead. A new window-level test should cover several things: a copy to the PSP and back, thumbnails, Next Num advancing, the progress bar reset at the end, and a close during a copy.